When the headless window runs on a virtual clock, a network exchange running on a worker thread gets no real time to finish. The loop jumps the clock straight to the next deadline, so the request times out before its reply can arrive. Headless runs should let real network work complete.

Today, when wait_input finds nothing ready on m_wake_fd, has a virtual clock and is given a finite timeout, it calls advance(*timeout_ms) at once. The assumption is that nothing can arrive except what is already queued. That holds for pure virtual time, but not while an HTTP worker thread is running in real time. The clock outruns the worker, and any time-out tied to the clock fires before the worker can post its reply. I want the workers to report that they are live: a count on VirtualClock that note_worker_started raises and note_worker_ended lowers. While that count is non-zero, I poll for real in steps of at most 20 ms and advance the clock by the real time that passed, clamped to at least 1 and at most the step. I still retry on EINTR and stop when s_close_requested is set.

I am keeping the jump when no worker is live, so ordinary headless runs stay fast. Waiting the whole timeout in real time would slow every run down. Advancing by a fixed step could drift from real time. The minimum of 1 ms makes sure the clock always moves. A test should pin down that a reply which comes back while a worker is live lands before its deadline. It should also check that with no workers the clock still jumps the full timeout.